The worker's record codec keeps its own hand-written list of the fields of ParsedPDF and of the members of each list element type. That list sits apart from the struct definitions, so adding a field means editing two places. Today the only guard is a size assertion, which fires on any layout change and says nothing when it is missed in other ways. I want the record types in the parsed header to list their fields once, in one place, and the codec to carry whatever is listed there. A new field should reach the agent without anyone touching the codec.

Right now forEachField hands each ParsedPDF member to a callback together with a hard-coded number from 0 to 28. kFieldCount is fixed at 29, and a static_assert on sizeof(ParsedPDF) == 1080 is meant to catch a new field. The element types (ExtractedImage, EmbeddedJSEntry, FontMatrixIssue and the rest) go through forEachMember, a chain of if constexpr branches that ends in a static_assert. Encoder, Decoder and Hasher each walk vectors with special cases. std::string elements are visited directly. ExtractedImage gets extra handling for its Bytes: the Encoder clears `whole` when hasBytes(), and the Hasher mixes in the pointer. So the member lists live in the codec, and the size check is both fragile and vague.

The root of the problem is that the field list is duplicated away from the structs. The parsed header is gaining a describe(V&) template on each record, calling v.field(name, member) in order. I make the codec one more visitor of it. Encoder, Decoder and Hasher each get a field(name, member) method that forwards to their operator(). Each also gets an operator() constrained on a Described concept that calls describe on the record. The vector loops then reduce to calling (*this)(x) on every element, and strings and records are told apart by overload resolution rather than if constexpr. A field's number is its position in the list, counted by a small NumberedFields visitor. That keeps the encoding identical to the current numbering, as long as describe lists the fields in the old order. That ordering in the header still needs a check against the 0–28 order here.

ExtractedImage now lists Bytes as a field. It used to be skipped by forEachMember and handled on the side, so each visitor needs an overload for std::shared_ptr<const ImageFile>. The Encoder writes nothing for it and clears `whole` when the file exists and is not empty. That should match what hasBytes() checked before, but I should confirm it. The Decoder resets it, since the file never travels. The Hasher mixes its pointer, as before. I'd considered keeping the type switch and only generating it, but a describe method on each struct is the single source the header comment promises, and it gives tests a way to walk a record too.

One wrinkle is that describe is non-const, because the Decoder needs to write through it. Encoder and Hasher only read, so describeRead const_casts the record and calls describe. That is fine because describe only passes members out. NumberedFields has a read flavour that hands the callback std::as_const(member), so the read-only forEachField never exposes a mutable reference. kFieldCount becomes fieldCount(), computed once by running a FieldCounter over a default ParsedPDF and cached in a function-local static. applyChanges uses it to bound both count and id. In takeInto, the changed vector is sized from fingerprints_.size() instead of the constant. The static_assert and the type_traits include go away, and string_view comes in.

Edge cases: an empty vector still writes its size and nothing else. Decoded lists default-construct each element and describe into it. Shared names keep their lastName sharing, because the shared_ptr<const string> overload is still picked before the Described template. An image with a null or empty file must leave `whole` true.

Tests should check that whatever a record lists is what arrives. That means filling every field and member, nested list elements included, through describe, encoding and applying, and comparing a printed form of every path. Image files are the exception and come back as none. A second test should fill one field at a time and check that only that field is sent as changed. A third should count the listed fields, so the numbering and the bound in applyChanges agree.